Several game-table test fixtures each repeat the same dozen lines that build a plain 800 by 560 felt picture and write it as a JPEG into the program folder, with only the file name and colour differing. The felt setup should be written once and shared by all fixtures, so the copies cannot drift apart.

Today GutsTableTest::SetUp, like the pan, blackjack and stud fixtures and GameModuleHarness::SetUp itself, builds a vector of 800 * 560 * 3 bytes, fills each pixel with one RGB triple, and writes it with EncodeJpeg(JpegKind::kColour, 800, 560, felt, 60) into folder_. The only things that vary are the file name ("gutstabl.a" here) and the colour (40, 112, 48 for guts). I'll put a protected WriteFelt(file, red, green, blue) on GameModuleHarness, since every fixture already derives from it and uses its folder_. A free function would then need folder_ passed in.

The harness's own "10table.a" felt goes through the same helper. The size, JPEG kind and quality stay fixed, because no fixture uses different values. Each call site keeps its order: harness SetUp first, then the felt, then WriteTableArt and WriteGutsArt. The existing table tests are the check: their output should be unchanged, as the bytes written are the same.